Pi and the degree-to-radian factor are written out as literals in several places across the simulator, each with its own local name. Two files also carry identical copies of a small length helper. I want one shared definition of each, so the copies cannot drift apart and the code stays consistent.

Right now this header spells out 3.141592653589793 in the WorldSpec defaults for camera_fov_rad and camera_pitch_rad. Other files each keep their own copy. One has a file-local kDegToRad, the sensor-angle file has kDeg, and one file writes kTwoPi as a bare literal. The segment-bounds code puts the literal inline inside the cos call. On top of that, length2 is pasted into two translation units. I'll put kPi and kDegToRad in namespace sim in this header, since it is probably already included wherever these are needed. Then the local copies go, and kTwoPi becomes 2 * kPi. length2 moves to the track header, which can then include cmath.

I'm leaving the camera defaults as "* kPi / 180" rather than switching to kDegToRad. Keeping that form avoids any change in the last bit of the result. kTwoPi, built as 2 * kPi, comes out exactly equal to the old literal. The file-local kDegToRad would not clash with the new one in lookup inside the anonymous namespace; it would only hide it, so it goes just to leave one definition. A test should check that the sensor angles and camera defaults are unchanged numerically.